The start-up benchmark's Qt Widgets baseline stamps its "shown" time too early, so the comparison with the console is unfair. The baseline records the moment of its first show event. That event fires inside show(), before the native window is mapped and before the accessibility bridge learns of the window, which on X11 opens the session bus. The console's "first window" stamp comes after all of that. The baseline should report at the equivalent point, so the measured difference reflects real start-up cost and not a mismatch in where the clock is read.

Right now the baseline subclasses QWidget as `Window` and overrides `showEvent`. On the first event, guarded by `m_reported`, it prints "shown" with the CLOCK_MONOTONIC nanoseconds and flushes stdout. The trouble is where that event fires: it is delivered from inside `w.show()`, before the native window is mapped and before the accessibility bridge is told about the window. On X11 that bridge step opens the session bus, which is real work. The console logs its first window once show() has finished, so its stamp includes both steps and the baseline's does not. The baseline looks cheaper than it is, and the gap the benchmark script reports is inflated.

The simplest matching point is right after `w.show()` returns in `main`. I'll print the stamp there, before `app.exec()`. That needs no subclass, so `Window` goes away. The widget becomes a plain `QWidget` built with the same `Qt::Window | Qt::FramelessWindowHint` flags, and the `QShowEvent` include is dropped. I don't need the once-only guard either, because the print runs exactly once on that path. I considered keeping the event override and deferring with a zero-timer, or hooking the expose event. But either one would stamp at a point unlike the console's, and it would add event-loop latency that the console's stamp doesn't include. The header comment needs rewriting to say the stamp is now taken when show() returns, and why the show event is too early.

The output format "shown <ns>" stays the same, and the clock is still CLOCK_MONOTONIC. So the Python script that subtracts `time.monotonic()` should need no change, though it is worth confirming it still parses only the first line. The --text and --lifetime paths come before or after show() and are otherwise untouched. A check should confirm that exactly one "shown" line appears and that its value falls after the process starts. With and without --text, the reported time should now be somewhat later than before.